Directory listing decoding needs to reject hostile or malformed input cleanly, with the error "unable to parse directory object". That covers deep nesting inside an entry field, a non-string name, a wrongly typed summary size, an entry that is an array, and a top-level value that is a bare string. It must never crash or mis-decode. Listings can come from untrusted sources, so this matters.

I am replacing tree-based decoding with an event-driven decoder built on nlohmann's json_sax interface. Entry fields are written straight into each DirEntry as they arrive. Only summaries and unknown values are built up as Json, and only up to kListingLimits.max_depth. Because the parser keeps its nesting on the heap, deeply nested input cannot exhaust the stack. The existing test already feeds 100 brackets at the top level. Nesting buried inside an entry's unknown field now goes down a different path, the capture path, so it needs its own case.

The direct decoding also brings new type checks at several depths. A name given as an object is captured like any other object-valued entry field, and then has to fail. A string size inside a summary has to fail during conversion. An entry that is an array, or a top level that is a string and not an object, has to fail. I am adding hostile cases for each of these to HostileListingsAreRejected, and each must produce "unable to parse directory object". Whether the outer wrapper maps every inner failure to that message still needs checking.